The frame decoders report their outcome as plain integers. Zero means handled, and the header-reader constants stand for a stream cut or a read error. That contract lives only in comments. Layer III mixes it with a side-info reader that returns a granule count and passes the read status through an out-parameter, so "zero granules" doubles as the failure signal. I want the Layer II and Layer III frame paths, and the bitstream reads they depend on, to report one typed read result with three outcomes: ok, end of file, read error. A stray integer or a misread sentinel should no longer compile silently.

Today `layer3_frame` returns an `int`. It calls `bs.getinfo(h, &si, &readCode)`, which returns the number of granules and writes the read status into `readCode`. The function treats a granule count of 0 as failure and returns whatever `readCode` holds. Each `fillbfr` call returns an int that is compared against 0, and every success path returns a literal 0. The caller in `decodeFrame` then compares the result against `GETHDR_EOF` and `GETHDR_OK`. So 0, `GETHDR_OK` and "no granules" all carry meaning, and nothing ties them together except the comment in the header. Overloading the granule count is the weakest part: a failure is visible only because a count happens to be zero.

I am moving these paths onto a scoped enum, `MpegRead`, with `Ok`, `EndOfFile` and `ReadError`. `getinfo` returns that status directly and only fills `si`. The granule count comes from `MpegBitstream::granules(h)`, which depends only on the header. `fillbfr` returns `MpegRead` too. I could keep the out-parameter and just retype it, but then the return value would still do two jobs. Splitting status from count is clearer and removes the sentinel. An `enum class` also means an accidental `return 0` or a comparison against an old constant is a compile error, not a silent mismatch.

The behaviour of each path should stay put. The start-up branch under `f_bdirty`, which stores main data while `bclean_bytes < si.main_data_begin`, still returns success after filling. The `missingData` early exit still counts as handled. A `fillbfr` failure still propagates unchanged. Layer II gets the same treatment. `decodeFrame` switches to comparing against `MpegRead`, and the header-error mapping now takes the enum. `gethdr` and `report_header_error` change with it, and `getcrc` becomes a boolean check. The header declarations for both decoders need updating, and Layer II's header needs a forward declaration of the enum. I still need to check every other caller of `getinfo` and `fillbfr` for old integer assumptions.

A test should check three things. A Layer III frame cut mid-main-data yields end of stream, not a read error. A frame whose side info cannot be read stops decoding with the status passed through. Normal frames still decode every granule the header implies.